Refreshing the bill of materials grid is slow once it has many priced lines. For every cell that shows a field of a line's record, the grid asks the source separately. Each request finds the record again. Each priced field (total, sale price, weight, laying time) also looks up the line's quantity in the bill again, and the sale price recomputes the total it depends on. Refreshing rows should ask for a line's fields together, so the record and the quantity are found once per line. Every cell must show exactly the same text as it does today.

At present `RefreshRows` walks each row's columns and calls `CellValue` for every cell. The reference and quantity come from the line itself. Any other cell that `HasCellValue` accepts becomes a call to `m_source->GetDevicePropByRef(line.reference, ColumnKey(kind))`. Each of those calls finds the record from the reference. On the device side, each computed field then runs `GetFieldText` on its base field, and each one whose second value is the line's quantity searches the bill for that quantity with `FindLine`. A row of priced columns therefore repeats the same lookups many times, and refresh cost grows with rows times columns times lookups.

The source already has `GetDevicePropsByRef`, which takes a list of fields and a kept record. The device is getting `GetFieldTexts`, whose reader caches the line quantity and each computed field. So on the grid side I only need to collect the fields first. I'll write `ReadSourceCells` to fill reusable vectors of columns, keys and values in column order, then make one call per line. `RefreshRows` then walks the columns with a cursor into those vectors. I prefer this to adding a cache inside `CellValue`. `CellValue` sees one cell at a time and cannot batch. A cache there would also have to know when the record changes.

The set of cells I collect must match exactly what `CellValue` sends to the source. That means reference, quantity and picture are left out, and `HasCellValue` must hold. For lines whose group flag from `ParseBOMGroup` is '!', the price adjustment kinds are also left out. Those cells still go through `CellValue` one by one, as today, which probably handles them specially. A missing value must become an empty string, just as `CellValue` stores an empty string in `room` when nothing comes back. `line.kept` is passed through a const line, so it is probably a mutable lookup cache; that still needs a look. Also, `GetDevicePropsByRef` in the run must reset every value when the record is missing, so that stale values from the reused vectors never show.

Tests should pin down that reading fields together gives the same results as reading them one by one, field by field. That covers a line with a quantity, a reference with no bill line, a stored total in place of the computed one, unknown names, and a name asked for twice. For the grid, refreshed rows should show the same texts as before, including on unpriced lines and for a reference with no record.